Refreshing the row indicator in the command recorder's header grid rewrites column 0 of every row on each update. That means a write and a change notification per row, even when only the old and new marker cells differ. Updates should touch only the cells that actually change, and the result must look exactly as before.

Today TfCmdRec::UpdateIndicators loops from row 1 to RowCount()-1 and calls SetCells on every row. The current row gets RowMarker and all others get an empty string, so each refresh writes and notifies per row. I'll give TStringGrid a column-mark operation. It walks only the stored rows, up to the smaller of `last` and the store size. It skips the `at` row, skips lines that can't hold the column or have it empty, and clears and notifies only cells that really hold something. It then sets `at` through SetCells when `at` falls within first..last. This beats a caller-side loop that reads each cell, because the grid can decide emptiness from its own store without going through cell reads.

The edge cases I need to cover are `last` below `first` (an empty range), `last` past the stored rows, and `at` outside the range. The randomized test in RowOperationsMatchTheirCellLoops gains a case that compares this operation with the plain SetCells loop. It uses `last` drawn from first-1 to 17 and `at` anywhere from 0 to 17, so each of those cases comes up.